Callers of the conversion pipeline have to build and hold a tokenizer object of their own and pass it into every conversion. Listing a source's items as JSON also means reaching into command-line code. Both the window and the command line should be able to convert, or list items, straight from the source page's text. Tokenizer problems should reach the user, and the text should be moved in rather than copied.

Today `ConvertSource` takes the editor text, the options, the folder, the user and a `THTMLParser&`. So the command-line job keeps a `m_parser` member, and so does the test fixture. The `--items` path calls `TokenizeSource` into that parser and then `ItemsAsJsonLines` from cli/item_list.h. The parser is only there to keep the last conversion's items for inspection, and the window has no use for it. I'll have the pipeline own its tokenizer. I'll rename the entry to `convertSource` without the parser argument. The item listing moves into the pipeline as `sourceItemList(text, user)`, which returns the JSON lines. That lets the CLI drop its include of html/tokenizer.h and its member. Both entries should take `takeEditorText()` so the text is moved in, not copied.

Tests should pin down how JSON escaping works. That covers quotes, backslash, tab, CR, LF and a control character as \u0001, with windows-1251 bytes decoded to UTF-8. A stray `<p` must produce one "> not found" report to the user, and empty input must give an empty string. The check on the parser's item count goes away.